When ad code is copied in another program, nothing happens in the banner manager. The user has to switch over, open a new banner and paste the code by hand. When the monitor menu item is checked, copied ad code should bring the window forward. It should open the matching catalogue banner for editing, or start a new banner from that code. Characters that Shift_JIS cannot hold should be reported.

Right now BannersArea starts a new banner only through newBanner(html), which NewBanner calls with a blank page. There is no link to the clipboard at all. The main form already has an MIMonitor item, so I pass it in the Widgets struct next to previewItem. I connect QClipboard::dataChanged once, at the end of loadBanners, and guard it with a m_watchingClipboard flag so a second load does not connect it twice. It stays connected all the time, and the handler checks monitorItem->isChecked() on each change. That is simpler than connecting and disconnecting whenever the item is toggled. The handler also returns early when the editor dialog is visible, or when any of our windows has focus, so our own copies are ignored. Ad code is recognised by a cheap, case-insensitive test: the text must contain "<a ", "http", "=" and "</a>".

The catalogue stores Shift_JIS, so I encode the text with codec::EncodeSjis before matching it with FindBannerByHTML. If a banner matches, I select it and edit it. If none does, I call newBanner. Characters that cannot be encoded become numeric references, and the user should know that. So newBanner takes a count with a default of 0, and the dialog shows it through setConvertedCount. LoadBanner must reset the count to 0 so the note does not carry over to the next banner. A test should cover several things. Copying with the monitor item off does nothing. Text missing any of the four markers is ignored. Matching HTML opens the existing row. Text with non-Shift_JIS characters shows the converted count in the new-banner dialog.